Frameless pop-up windows have no visible edge, so they blend into whatever lies behind them. Callers also cannot give a message box its own wording for the yes/no buttons. A window's translated texts and its setup step only run when the window is shown. Pop-ups need a thin border. Message boxes need custom button labels that the translation does not overwrite. Windows that are used before being shown need their texts applied too.

Today CPopUpWnd's showEvent calls QDialog::showEvent and then, guarded by m_initialised, applies the language section and calls onWindowInit(). So a window that is never shown never gets its texts or its setup. I am moving that guarded body into a public initialise(), which showEvent calls. It keeps the single-run guard, so calling it early and then showing the window does the work only once. For the edge, I override paintEvent: it lets QDialog paint first, then draws a one-pixel rectangle inside rect() in a grey colour. So the layout does not cover that line, initialise sets the layout's margins to 1 when a layout exists. The null check matters because some forms may have no layout.

The message box then overrides onWindowInit. It runs after the language section has set "OK" and "Cancel", so non-empty verbs can replace those labels and adjustSize() can fit the window to them. A test should check that initialise is idempotent. It should also check that custom verbs survive showing the box, and that empty verbs leave the translated labels alone.